Two print dialogs each remember which printer was current, and its device settings, when they open. On Cancel they undo any printer switch or properties-dialog changes. This logic is copied in both. Put it in one place so every dialog that uses the printer group gets the same undo.

Right now the KtDruck and CILDruck dialogs both save PrinterSupport().PrinterName() and SaveDeviceSettings() in their constructors, just before they create the TPrinterGroup. In reject() they switch back to the saved printer if the current one differs, then call RestoreDeviceSettings. The printer group is what lets the user change printers and open the properties dialog, so it is the natural owner of this state. I'll have TPrinterGroup capture the name and settings in its member initialisers and give it a RestorePrinter method that both reject() handlers call.

The saved state has to be taken before the group's own constructor runs anything that might change the current printer. That is probably the population of the combo box, which still needs a look. Initialising the members before the body covers this. Because the header now stores TDeviceSettings, it must include TPrinterSupport.h. The dialog headers can drop that include, but CILDruck's source still uses PrinterSupport() and needs the include directly. A test should switch printers, change a property, cancel, and check that the original printer and its settings are current again.